The file-local helper that words a failed case's outcome sits in a second anonymous namespace, wedged between public functions, apart from the other private helpers. It should join the existing helper block so private code lives in one place. Behaviour must not change.

The file opens an anonymous namespace for private helpers such as FiscalText, closes it, defines the public OutcomeWords, then reopens a second anonymous namespace just to hold OutcomeReported. That helper appends the refusal text to the outcome words when the outcome is PortClosed and Refusal is non-empty. Reopening the namespace splits the private code for no reason. I plan to move OutcomeReported, unchanged, to the end of the first namespace block and drop the second block. Forward-declaring it near the top is another option, but that would still leave two blocks.

Moving it means OutcomeReported calls OutcomeWords before that function's definition in the file. This compiles only if OutcomeWords is declared earlier, probably in the header this file includes, and I still need to check that. Since the body does not change, the existing tests for failed-case reporting cover it. The key case is a closed port with non-empty refusal text, which should still get ", " plus the refusal appended. The case with empty refusal text should still give the plain outcome words.